The test suite checks "a failed read leaves the document inactive" in two places: the standalone test unEchecVideLeDocumentPrecedent and the rapid-reads test, which already alternates successful and failed reads. The duplicate should go. The remaining rapid-reads test should clearly state that a failure leaves nothing of the previous document behind.

Today unEchecVideLeDocumentPrecedent reads a small RSS 2 document with a title. It then calls chargerDocumentXML on a file holding "<<<", expects the load to fail, and expects XMLDoc.estActif() to be false. Judging by its comment, lecturesRapprocheesDonnentChaqueFoisLeDocumentLu already runs rapid successful and failing reads in a loop. Each one abandons the previous document while it is destroyed alongside, and each read must yield its own document. That probably includes checking that a failure leaves XMLDoc inactive. If so, the small test only repeats part of the larger one.

I am removing the small test and extending the comment of the rapid-reads test so it states that guarantee. Before deleting, I still need to confirm that its loop really asserts inactivity after a failed read and not just that the load returns false. If it does not, that assertion has to be added there, or the guarantee loses its coverage. Nothing else in the file seems to depend on the removed test.